The token auto-refresh in ApiClient holds the "only touch the tokens if they still belong to the refresh token we started from" rule inline, in two places: when a new pair is stored and when a refused pair is cleared. The decision of whether the session was replaced meanwhile is also worked out right there. These rules decide whether a request is retried and whether the app hears that the session expired, so they should each live in one place and behave the same wherever the refresh path relies on them. What callers see must not change.

Today `try_refresh_token` awaits `refresh_tokens(refresh_token)`. On success, it takes `credentials_mutex_` and writes the new access and refresh tokens only if `credentials_` still carries the same refresh token. Otherwise it sets `replaced_meanwhile`, which is true when credentials exist with both tokens and the access token differs from `refused_access_token`. That value becomes the leader's outcome, so a request may go again with a new sign-in's tokens. On an Unauthorized failure, it clears both tokens under the same match and calls `on_session_expired_` only if it actually cleared them.

I want each rule in one small helper that takes the lock itself. One stores the new pair if the refresh token still matches and reports whether it did. The other clears both tokens under the same condition and also reports back. For the "replaced meanwhile" answer I mean to reuse a check that reports whether the current tokens already differ from the refused access token. It probably already serves, or will serve, the path that runs before a refresh starts. It returns an optional, so `value_or(false)` covers the case where no answer can be given. I need to confirm that check matches the old condition exactly: credentials present, both tokens set, access token not equal to the refused one. Otherwise the retry decision shifts. The lock should still be released before the `tokens_refreshed` and `session_expired` callbacks run, as now.

Tests should pin down four cases. A refresh whose refresh token still matches stores the new pair and notifies. A logout during the refresh drops the answer and yields false. A new sign-in during the refresh drops the answer and yields true. An Unauthorized after a new sign-in leaves the new tokens in place and does not fire `on_session_expired_`.